Opening a float or WAVE_FORMAT_EXTENSIBLE WAV source works, because the decoder takes the file. But it still prints a failure line on stderr saying the file is not a WAV of integer PCM, and that is misleading noise. A big-endian (RIFX) integer PCM file is refused with no explanation at all. The wanted behaviour: a file that some reader opens produces no failure line, and every file that no reader opens gets a message that says why.

Today SourceFile::Open tries wav_.Open first for anything that starts as RIFF WAVE. WavSource::Open logs its refusal straight away, and only then do we fall back to decoded_. So a float or extensible WAV that the decoder opens still leaves the own reader's complaint on stderr. On the other side, when the decoder gives an empty whyNot, meaning integer PCM it leaves to the own reader, we log nothing. For a non-RIFF file such as big-endian RIFX, the own reader never ran, so nobody explains the refusal. I'll let WavSource::Open take an optional out-string. When it is given, the refusal is stored there and not logged. The default stays nullptr, so other callers keep today's logging. SourceFile then logs that stored text only once the decoder has refused too. When whyNot is empty and riffWave is false, it logs a new line about integer PCM that is not little-endian RIFF.

Tests should pin four cases. A float WAV opens through the decoder with empty stderr, and so does an extensible 16-bit one. A 12-bit integer WAV still fails and prints the "is not a WAV file of integer PCM" line. A big-endian integer file fails with a stated reason.